When a client sends DATA containing a long run of blanks with no line end, the mail file on disk grows with every blank. With a small size bound, 32 MiB of blanks on one line can land in the mailbox folder before the mail is judged and refused. The stored file should never exceed the configured maximum mail size while data arrives, whatever follows the blanks. The accept or refuse verdict must remain the one the bound gives the mail as it was sent, and an oversized text must never be completed in shortened form.

MailWriter buffers bytes and writes them to the descriptor in chunks of kChunk. Pos() is the number of bytes flushed plus the bytes buffered. Truncate moves back to an earlier position, either by shrinking the buffer or by lowering m_flushed, and the file follows. The parser writes blanks as they come and probably takes them back with Truncate when a line end shows they trail the line. Nothing limits how far the file grows in the meantime. ReceiveMail reads CSMTPServer::MaxMailBytes() only after the writer is built, so the writer knows nothing of the bound. A line of blanks therefore goes to disk in full, chunk by chunk, before any verdict.

I will give the writer the bound. Its limit is the head size plus maxText, because the Forward-Path head of an outbox file is not part of the text. Once Pos() reaches that limit, further bytes are counted in m_beyond and not buffered. Pos() includes m_beyond, so TextBytes() and every position the parser hands back to Truncate stay as if all bytes had been stored. The parser's bookkeeping and the size check on the text as sent then stay unchanged.

Failing the write at the moment the bound is crossed looks simpler, but it is wrong. The bytes past the bound may be blanks that a later line end drops, and the parser still needs to take them back by position. So Truncate handles the uncounted part first. If the target is at or past what was really kept, it only shrinks m_beyond. Otherwise it clears m_beyond and truncates the buffer or the file as before. Discard also resets m_beyond, since everything is dropped then. A byte is appended to the first-line prefix before the bound test, so Forward-Path detection still works even with a tiny bound.

Flush is where an overlong text must not slip through as a short, valid-looking file. If bytes are still beyond the bound when Flush runs, I set errno to EFBIG and call Fail(), so the file is never completed. Ordinary chunk flushes from Write cannot reach that branch, because bytes only go into the buffer while m_beyond is zero. The Pos() >= m_maxPos test means a text of exactly the bound is allowed and nothing larger.

In ReceiveMail the bound has to be read before the writer is constructed and passed to it. The existing size check on the sent text probably still gives the 552 reply. That needs a look, to confirm that the EFBIG failure and the size refusal do not produce conflicting replies for the same mail.

A test should send a small header and a character, then 32 MiB of blanks under a 64 KiB bound, while another thread watches the largest file below bob's mailbox. The file must never exceed the bound. The cases to cover are the line then ending, more text following, and the blanks belonging to the end line. The first two must be refused with "552 Message size exceeds fixed maximum message size" and leave no file. The end-line case checks what bob's mailbox holds. A NOOP afterwards should show the session is still usable.